In the help window, the desktop's Japanese font is larger than the one the layout was designed for. At their design positions the title runs into the link row, the explanations run into each other, and the two-line explanation lies over the picture of the sort buttons. The close button also sits on top of part of the illustration. Every part of the window should be readable, with nothing covering anything else, and the manual text should stay below all of them. The title and its shadow are the one exception, since they overlap on purpose.

Today every control in Form3 is placed by moveCtl at a rectangle in twips, which is kept in m_twips. applyCtlGeometry converts that rectangle to pixels, and word-wrapped labels are only allowed to grow in height. Nothing looks at where neighbouring controls end. A taller font therefore makes a label grow into whatever sits below it. The title labels in Label1 keep their design height even when the font's line is taller, so their real extent is not what the link row (Label2, LabelHPadd) is placed against. Command1 sits at 7350 twips, which puts it inside the illustration that starts at 5760.

The close button is simple. I anchor its right edge a little left of the illustration, at 5700, and keep its 800-twip width, so it no longer covers any of the picture. For the text, I add a pass at the end of Form_Load that runs once the fonts are known. It sizes each title label to its font's line height and finds the lowest title bottom. It then moves the link row down to that bottom, moves Label4 below the lower of the two link parts, and pushes the sort-button picture Image2[6] below Label3[1]. Image2[4] is then pushed below Image2[6]. The first explanation, Label3[0], is the one part that moves up: if it reaches into Label3[1], it rises by exactly that overlap. Each move happens only when there is an actual overlap, so a small font leaves the design layout unchanged.

I could rewrite m_twips for the moved controls, but I keep the offset in its own table, m_shift, in pixels. The twips rectangle stays the design position. Pressing the link moves a control by changing its twips, and with a separate offset that move starts from where the control is actually shown, not from a stale design spot. applyCtlGeometry adds the shift to the top edge and to the bottom edge alike. The height therefore stays what the twips give, and the word-wrap growth still applies on top of it. I also considered real Qt layouts, but that would throw away the twips placement the rest of the form is built on.

The order of the moves matters, because each bottom depends on the moves before it. The whole pass also assumes that the manual text Text1 still begins below the lowest moved part. The comment claims this, and it needs checking against Text1's position. The header needs the new member and the new method declared.

A test should show the form at the default font and collect every visible direct child, expecting at least 15. It should assert that no two of their geometries intersect, skipping only the pair Label1[0] and Label1[1]. On failure it should report the names and rectangles of each overlapping pair.